While a build runs, the IDE gives no sign that it is busy. The mouse shows the normal arrow during the build and also over the build's own message boxes, so it looks as though nothing is happening. There is a worse problem too: if anything throws inside the build, that exception escapes the worker thread and the IDE terminates, taking every unsaved document with it. The wait cursor should show for the whole build and go away when the build ends. An unexpected failure should end as a failed build with a message, and the IDE should stay open.

Today CDlgBuilding::OnInitDialog sets m_bBusy and starts a std::thread that runs BuildThreadProc, then starts a poll timer. BuildThreadProc stores the result of m_pMainFrame->BuildProgram() straight into m_bOutcome. Nothing catches an exception on that thread, and an exception that leaves a std::thread calls std::terminate. I will wrap the call in try/catch(...), treat any exception as outcome false, and show a generic "unexpected error" box. That box goes inside its own try as well, because a throw from the box would end the process in the same way. The outcome is stored before m_bBusy is released, as it is now, so OnTimer still sees a finished result. BuildProgram probably reports the specific cases itself, such as bad_alloc and runtime_error, and the builder test expects those texts. This catch is only the last safety net.

For the cursor I call wxBeginBusyCursor when the dialog initialises and keep a flag, m_bBusyCursor, so that the matching wxEndBusyCursor runs exactly once. OnTimer calls it after joining the worker and before the success box. The destructor also calls it, for the case where the dialog is torn down some other way. A helper, EndBusyCursor, keeps the flag check in one place, so the begin/end calls stay balanced. The worker's own message boxes appear while the cursor is still busy, which is the behaviour we want.

The UI test for a failed build should record wxIsBusy() at the moment the box appears and expect it to be true. It should also check that wxIsBusy() is false before the command and after it. The same test can check the box caption, which OnBuild now sets from the app display name.